Every nuq source file sits in one flat include namespace today, so a bare "nuqConsole.h" gives no hint of which area a header belongs to. The sources should be grouped into common, image, field, transform and app areas. Includes should say where each header lives, so the layering is easy to see and keep.

Right now nuqTransformBase's implementation includes its own header and its dependencies by bare name: nuqConsole, nuqFileReason, nuqImageData, nuqSafeOutput and nuqMetricBase. That only works while every header resolves from one flat include path. I'm moving headers into area subdirectories. Console, file-reason, safe-output, memory-limit and parallel go under common. Image data, IO, GIPL and matrix go under image. Metrics, optimizer and fields go under field. The transforms go under transform. Each include becomes relative to the source root. I'm not adding one include path per subdirectory, because that would hide the layering this move is meant to make visible.

This file needs its own header as transform/nuqTransformBase.h plus the five dependencies rewritten to their areas. Nothing else in the file changes. The same rewrite has to land everywhere: the other transforms, the metric and optimizer files, image IO, the app headers that pull in app/nuqOptions.h, and the fuzz and test sources. nuqTestSupport.h stays unprefixed. The build's include root probably needs a look so it points at the source root. There's no new behaviour to test. A full build of the library, tests and fuzzers catching any stale bare include is the check.